When an additional window (such as the notepad) is initialised and its profile has no stored position keys, it just stays wherever it happened to be, and can end up partly off the visible screen. It should keep its size but be placed wholly inside the available screen area, the same way windows opened from the menus are. The tests should describe that behaviour.

Right now the WorkZones test AdditionalWindowPositionPerProfileAndRights pins that, with no keys under C.notespos, Init leaves the window at exactly QRect(120, 90, 200, 200). The later rights check also relies on those coordinates: with ucMoveUI refused it moves the form to (300, 300) and expects it to snap back to (120, 90). Once a window without stored keys is placed whole on the screen like menu-opened windows, the exact spot depends on the screen the test runs on. So a fixed point no longer makes sense as an expectation.

For the no-keys case I keep the 200×200 size check. I also assert that QGuiApplication::primaryScreen()->availableGeometry() contains the window's rectangle, which means including QGuiApplication and QScreen. A test tied to one placement rule would be brittle across displays; containment is the actual promise. For the refused-move case I read back wherever Init put the form, move it by a small offset, and expect it to return to that recorded point. That still pins the put-back behaviour without assuming coordinates. The placement code itself, wherever it lives, still needs a look so that it reads the real screen.